The benchmark that compares opening a sorted results query in our dataset against running the same SQL through the sqlite3 shell is unfair. Each side is timed in its own block of runs, so slow spells on the machine can land on one side only. The comparison should be even-handed and measured over more runs.

Right now the benchmark runs five timed query->open() calls in a row, recording each after a close(), and only then runs five sqlite3 shell invocations with the same joined SQL text. Any drift in machine load, such as cache warmth or background work, lands entirely on one side, so the ratio partly reflects timing luck. I want the two measurements to alternate inside one loop, so each iteration times our open and then the shell back to back, and any slow spell hits both about equally. I also raise the count from 5 to 11, an odd number, which probably suits taking a median.

Merging the loops means sqlText has to be computed before the loop. I reuse the single QElapsedTimer with restart() rather than declaring a second one. The query is still closed at the top of each iteration, so every open() starts fresh. The open() path itself is changing alongside this. An open dataset now reads its pending rows on open(), and the connection is opened with SQLITE_OPEN_NOMUTEX. That makes a fair measurement matter more now, because I want to see whether those changes actually narrow the gap to the shell.